Tests unpacked from a Windows archive have Windows-1251 file names. Today the program does not list them, and the checker does not check them. Nothing warns that they were skipped, so a teacher just sees tests missing. Those files should be listed, opened and checked like any others, and any message should show the name as a person reads it ("Тест 2.xml"), not as mangled bytes.

Separately, a test whose question count is larger than a student can ever answer (up to 2147483647) is accepted, and the run never ends. Such tests should be refused with a clear reason. The program and the checker should use the same limit.

`ListTestFiles` currently asks `QDir::entryList` for files and sorts them with a case-insensitive `QCollator`. Qt's listing drops any name that is not valid UTF-8 and says nothing, so a folder of Windows-1251 names can look empty. `RunSettingsOf` only refuses a question count below 1, so an absurd count passes.

For listing, I plan to call `opendir`, `readdir` and `fstatat` directly. Hidden names are skipped, links are followed, and only regular files are kept, as before. The hard part is turning raw name bytes into a `QString` path that still opens the same file. Decoding the name as Windows-1251 looks tempting, but it cannot be reversed: a name that happens to be valid UTF-8 would be misread, and a stray byte has no single meaning. Instead `PathFromNative` keeps valid UTF-8 as it is. Otherwise it maps ASCII through and each other byte to 0xDC00 plus the byte, and `NativeFromPath` turns those back into bytes. `ShownFileName` decodes such a name as Windows-1251 only for display. Sorting then goes by the shown name, with the raw path as a final tie-break, so the order stays fixed even when two names read alike.

The edge cases are the byte strings where "is it UTF-8" is subtle. These include a UTF-8-encoded surrogate, an overlong slash, a valid UTF-8 name with one stray high byte at the end, and bytes like 0x98, 0xFF and 0x80. Each must come back to exactly its bytes, even inside a folder whose own name is Cyrillic UTF-8. A round-trip test over that list pins this down. It also checks that `ShownFileName` gives "Тест.xml" both for the 1251 bytes and for the plain UTF-8 name.

For the folder test, I write files with raw `::open` under names encoded by `platform::EncodeWindows1251`. One holds a good packet, one holds "не пакет", and one good file is written the normal way. The test expects both titles listed and an error naming «Тест 2.xml» readably. The first entry must have the shown name "Тест 1.xml" and must open with the right first question. `RunTestbaseTool` "check" on the folder must return 1 and report "Проверено файлов: 3, с замечаниями: 1." That shows the checker sees the same files as the program.

For the question count, I put both checks in one `QuestionCountFault` function, keeping "хотя бы один" for counts below 1 and adding an upper bound `kMaxRunQuestions` of 1000. `RunSettingsOf` adds the full stop itself. The checker's `PacketRemarks` probably needs to use the same function as a blocking remark, and I still need to confirm how it builds its remarks now. Two new refusal cases, 1001 and 2147483647, run through both the refused and the unrunnable suites. The time field is "0" in them, so only the count can be at fault.

Finally, an agreement test writes tests with counts 999, 1000, 1001 and 2147483647. For each, it expects the file to open exactly when `ParseDecimalInteger` of the count is at most the limit. It also expects "opens" to be the opposite of "has a blocking remark", so the program and the checker cannot drift apart.